Backups are only pushed to disk on Unix. On Windows a freshly written database copy is never flushed, so a power loss or crash right after a backup can leave a copy that was reported as saved but is incomplete. Backups should be made durable on every platform.

Today copyDatabase finishes the query, then, only under Q_OS_UNIX, reopens the file read-only and calls ::fsync on its handle. On Windows the whole durability step is compiled out and the function just returns true. I'd rather not grow a second platform branch here. The folder lock header already deals with Windows handles, so I'm declaring syncToDisk(QFileDevice&) there. It does fsync on Unix and FlushFileBuffers on Windows, which lets this file drop its unistd.h include and its #ifdef.

One catch is that FlushFileBuffers needs a handle with write access, and the helper's comment says the file must be open for writing on Windows. So I'm reopening with ReadWrite instead of ReadOnly, on every platform. That also means a copy we can't open for writing now reports failure. The helper's implementation in the other file still needs a look. A test should check that copyDatabase returns true for a normal copy and false when the copy can't be reopened.